The " Word  " button in the swod (summary) view window is disabled and does nothing, so users cannot get the summed report out into a word processor. It should be enabled, and pressing it should export the current sums, with the report's title, for the chosen year and form.

Right now ViewSwodWindow::build adds the WORD button with an empty action and then turns it off with setEnabled(false). The window test checks that it stays disabled. The export itself belongs outside the window. The window already exposes hooks such as runControl and runPrint, so I'll add a matching runWord hook and have the button call it with m_view and the window, only when it is set. ViewSwod, which is handed the Settings, fills the hook with a call to ExportWord using the hand-off year and form, v.sums() and v.outputTitle(). This keeps the Word dependency out of the window and lets tests swap in their own handler. RANG1 stays disabled.

The view test stops asserting that WORD is disabled. Instead it installs a runWord that counts calls made with the view under test, clicks the button, and expects exactly one call. That pins down both that the button is enabled and that it passes the right view through.